The Info menu and its Help and About items always show the built-in English words, and they have no keyboard access keys. Their captions should come from the chosen language file, with access keys. A language file that lacks these entries must still leave the menu readable.

In the constructor, InfoMenu gives menuInfoTop a fixed title and labels the two actions "About" and so on. It also wires each action's triggered signal to showInfo. Nothing ever re-labels them when the language changes, so this menu stays untranslated while the others follow the caption file. The caption table now has keyed entries (InfoMenuKeyed, HelpItemKeyed, AboutItemKeyed) that carry the "&" access letters. I'll add an applyCaptions to InfoMenu that reads each one from m_context.captions and sets it only when the text is non-empty. That way an older language file without these entries keeps the constructor's words rather than blanking the menu. I'm using a small table of entry-to-setter pairs rather than three repeated if-statements; it keeps the empty check in one place.

Something must still call applyCaptions whenever captions load, in the same place LanguageMenu's and ToolsMenu's versions are called. The header needs the declaration, which probably still needs a look. A test should check that a caption file with the keyed entries sets the title and both items, and that a file without them leaves the defaults untouched.